The width file can now carry kerning pairs when the font config asks for "kerning", and the reader can look up the adjustment for a pair. The text layout on the device ignores them: it places each character at the previous pen plus its advance. Measured widths, line wrapping and drawing therefore come out as if no kerning existed. Pairs like "AV" or "To" stay visibly loose even though the data is there. Layout should apply the stored adjustment between neighbouring characters on a line. Line breaking and drawing must agree, so the measured and drawn text match.

Right now both `fb_text_line_break` and `layout` walk the code points of a line. For each one they fetch its metrics with `fb_text_metrics` and advance `pen` with `add_pen`, which saturates at `PEN_LIMIT`. Nothing looks at the pair formed with the previous character. Since version 2 of the advance file, `fb_kerning` returns a signed pixel adjustment, or `FB_ERR_NOT_FOUND` with zero. The gap is only that layout never asks for it.

I want one small helper that takes the current pen, the previous code point and the current one, and returns the adjusted pen. Both loops would call it at the same point, just before the character is measured against the width and drawn. If the two paths computed kerning separately, the break decision and the drawn result could drift apart. Keeping it in one place also lets me compile it out under `FB_NO_ADVANCES`, where `fb_kerning` is left out. In that build the helper just returns the pen unchanged.

There are several edge cases. A previous code point of 0 means the character starts the line, so there is no adjustment there. In `layout` I reset `prev` at the top of each line's loop, because `pen` resets there too. A missing `advances`, or a `pair_count` of 0, skips the lookup cheaply, and a lookup error is treated as no kerning. Positive adjustments go through `add_pen` so they still saturate. Negative ones must not move the pen left of the line start, since it is unsigned, so I clamp at 0.

In `fb_text_line_break` I apply kerning before the overflow test, so a tight pair can still fit. The check still requires `pen > 0`, so a line never breaks before its first character. `prev` must be updated for every code point. That includes when width is 0 or wrapping is off, so later pairs stay correct.

For tests, I'd pin down these cases. A kerned pair such as 'A','V' from a DejaVu width file should measure narrower than its summed advances. Wrapping at a width that fits only because of the kerning should keep the pair on one line. A pair at the start of a following line should not be kerned across the break. Without kerning data, widths should be unchanged.